In the receipt screen toolbar, the filter check boxes that sit after the filter edit box do not all fit in the window. When every option is on, the last one gets clipped or pushed past the edge. All three should be visible and clickable without making the window wider.

Right now buildToolbar sets EDTFiltro to a fixed width of 160 and places the first check box at x = 400. Each box created by the lambda is then placed at its own sizeHint width plus a 6-pixel gap. With three boxes that run goes past the toolbar's usable width. I could make the window wider or drop one option behind a menu, but the simpler fix is to take the room from the filter field and the gaps. I shrink EDTFiltro to 150, move the start to 388, and cut the gap between boxes to 4. That keeps the same left-to-right order and the same heights and y offset. I also leave a comment saying the narrow filter is what lets the boxes fit.

The boxes' widths come from sizeHint, so the total still depends on the font and the translated text. A larger system font could probably overflow again. The start moves by 12 pixels while the field shrinks by 10, so I need to check that whatever sits between EDTFiltro and the first box still has room. A check is worth doing in the mode that creates all three boxes, including the one behind hasCurrentFilter. It should confirm that the right edge of the last box stays inside PnBotoes and that the boxes do not overlap the filter field.